The AVX-512 encoder spends four byte compressions on every 64-byte block that mixes plain and escaped bytes. It cuts the block into quarters of 16 bytes, and each quarter fills only 48 of a vector's 64 lanes. That compression is one of the costlier steps in the block path. I want the encoder to need fewer compressions per block while producing exactly the same output, including for partial tail blocks. Escapes anywhere in the block, including at the block's last byte, must encode as before. Encoding throughput on mixed input is what this is about.

Today, `EncodeBlock` builds `first` (each byte, or "=" where its escape bit is set) along with the `high` and `low` nibble digits, then loops over four quarters of 16 bytes. For each quarter, two permutes lay the bytes out as 48 characters, three per byte. `TripleKeep` builds a keep mask from two 8-bit lookups into `kTripleKeep`, which is trimmed to `3 * bytes`. A `_mm512_maskz_compress_epi8` squeezes out the digits of unescaped bytes, and `StorePart` writes the result at an offset computed from the escapes before the quarter. So there are always four compressions, and each uses only three quarters of the vector.

The waste comes from the group size. Three characters per byte means a 64-lane vector can hold 21 bytes, not 16. Three groups of 21 bytes, starting at 0, 21 and 42, cover 63 bytes with three compressions. The one byte left over needs no compression. If its layout puts first, high and low at lanes 0, 1 and 2, then an unescaped byte stores one character, the byte itself, and an escaped one stores all three. Storing `length` characters from the raw layout is therefore already right.

The group bounds become a table, {0, 21, 42, 63, 64}. The layout tables follow it and now hold a fourth group of a single byte. I write each group as a template on the group index rather than a runtime loop. That makes the start, end, permute rows and the single-byte case compile-time, and an `if constexpr` drops the compression for that last group. As before, each group's output position comes from `escapes & LowBits(kStart)`, not from the previous group's end, so the four stores stay independent. Lanes 2, 5, …, 62 for the low digits give a third-character mask of 0x4924924924924924. `TripleKeep` has to cover up to 21 escape bits. I add a third lookup on bits 16 to 20, masked with 0x1F and shifted to 48, and keep the existing 256-entry table.

Partial blocks need care. I mask the group's escapes with `LowBits(bytes)` so that both the length and the keep mask see only bytes inside `count`. I drop the old `LowBits(3 * bytes)` trim on the keep mask. Any extra characters that survive compression come from bytes beyond `count`, so they land after every kept character, and `StorePart` only writes `length` of them. In the single-byte group, the low-digit permute also writes lanes past 2, and the first-and-high permute fills the remaining lanes from index 0, the first table's byte 0. Those lanes are garbage, but they lie beyond a length of at most 3. A group whose start is at or past `count` returns early. For a tail, `bytes` comes from `min(count, kEnd) - kStart`.

The header comment describing four compressions per block needs rewriting to describe the 21-byte groups and the uncompressed last byte. I should probably also check whether anything else reads `kTripleLayout` or `kTripleKeep` with the old quarter shape and would need updating.

A test should compare this kernel against a scalar reference for every `count` from 1 to 64. The escape patterns should include no escapes, single escapes at bytes 0, 20, 21, 41, 42, 62 and 63, all escapes, and random masks. That pins down the group seams, the third `TripleKeep` lookup, the uncompressed final byte both plain and escaped, and the tail trimming. The all-plain and all-escape blocks take their own paths, but they belong in the sweep so that the dispatch stays consistent with the general path.